Today each port can only read its joystick through the driver, so Xbox controllers cannot drive a port. I want each port to be able to read an Xbox controller (XInput user 1 to 4) instead. That choice should be saved in the configuration file and restored on load. Files of users who never pick a controller must stay byte for byte as they are now.

Today the configuration holds the 6688-byte mapping table, the settings, and the hat bindings. After the settings, ReadChunks takes the first HATS chunk, passes over other tags by length, and reports a chunk cut short or a HATS chunk of the wrong length through chunkDamaged. To give each port a source, I add one byte per port to Configuration: 0 for the driver, 1 to 4 for an XInput user index. It goes in its own PADS chunk rather than widening the fixed layout, so older readers skip it as an unknown tag. The reader stops at the first HATS chunk, so PADS has to be written before HATS. Save writes it only when AnyPadSource is true, which keeps driver-only files unchanged. This header declares AnyPadSource and widens the chunkDamaged comment to cover PADS.

Only the first PADS chunk counts. A PADS chunk of the wrong length, one cut short, or a byte past 4 sets chunkDamaged and falls back to the driver for the affected ports. Sources reset to 0 before chunks are read, so a file without PADS means every port reads the driver. The joystick code splits into ProcessJoystickState, so an XInput read can feed the same logic, with nullptr meaning a failed read. Tests should cover these cases:
- a round trip with one port set to a controller
- driver-only files staying byte-identical
- a PADS byte of 5, a PADS chunk of the wrong length, and a cut-short PADS chunk
- a PADS chunk placed after HATS, which should be ignored